The GUI tool needs three fixes to its command line. Some boards reset whenever DTR rises, and the tool always raises DTR and RTS when it opens a port, so those boards restart as soon as they are watched. Users need a `--no-dtr` switch, matching the command-line tools, that leaves the modem lines alone. On Windows, `--verbose` shows nothing because a GUI program there has no console and the library's log goes elsewhere. The log should reach standard error. Finally, `--help` on Windows lists `--udev`, which describes Linux only and should not appear there.

In `parseArguments`, every option is a plain `QCommandLineOption`, and `udevOption` is `const` with no flags, so `--help` lists it on every platform. `--verbose` only calls `QLoggingCategory::setFilterRules` to switch the `kvdevice*` categories on or off. That controls whether messages are produced, but not where they go. On Windows, Qt sends them somewhere other than stderr when it sees no console window. For a `QApplication` that is the usual case, so a user who asks for the log on Windows gets nothing on stderr. Nothing in this file touches DTR or RTS. The watcher options carry no choice about modem lines, so the library's default applies, and that default raises them.

For the log, I could install a message handler here. The shared Tool helpers now have `showLibraryLog`, which sets the same filter rules and, when shown, installs a handler that writes each formatted message through `printError`. Calling it keeps this tool's verbose log in step with the other programs and lets me drop the `QLoggingCategory` include. Installing the handler only when `show` is true leaves Qt's normal routing alone when verbose is off.

For DTR, I take the option from `Tool::noDtrOption()` rather than writing a new one, so the name and help text match the console tools. I add it to `addOptions` next to the other visible options and set `options.raiseModemLines = !parser.isSet(noDtrOption)`. Without the switch, the lines are raised as before. I still need to check that the watcher's options struct has `raiseModemLines`, that probing actually honours it, and that it defaults to true so other callers keep their behaviour. The help text already warns that Linux raises both lines on open by itself. On Linux, then, `--no-dtr` only skips the extra raise and cannot prevent that first edge. I should not promise more than that.

For `--udev`, I make `udevOption` non-const and give it `HiddenFromHelp` under `Q_OS_WIN`. The option is still registered, so an existing script that passes `--udev` on Windows gets no "unknown option" error. `options.source` still becomes `Udev` in that case. What the library does with that source on Windows needs a look, but hiding the option does not change it. I hide rather than drop the option so that the parser and the source selection stay the same on every platform.

A test should pin down the following:
- Without `--no-dtr`, `raiseModemLines` is true; with it, it is false.
- The `--help` text on Windows omits `--udev`, and elsewhere it keeps it.
- `--no-dtr` appears in the help output.
- With `--verbose`, library debug lines reach stderr. Without it, they are filtered out.